Scanning a large file that nobody has read recently fills the page cache with its pages. One pass over a big cold file can push out data that other programs are using, even though the scan never needs those pages again. I want the scan to read cold data around the cache wherever the system allows it, to keep reading through the cache whatever is already cached, and to give exactly the same answers as now. Where direct reads cannot be opened or fail, the scan should quietly go back to ordinary reads. The cache should be left as it was, except for the unavoidable unaligned tails.

Today scan_for_nonzero reads every source through the same path, with stream reads or positioned reads into the caller's blocks, and for a file that means the page cache. The table-driven Scan tests and the ScanBoundaries tests pin the answers for one reader and several, for small blocks and the run's own memory, and for a non-zero byte on either side of each block boundary. None of them says anything about where the bytes come from. The cost only shows up on a real machine. A cold 256 MiB file becomes 256 MiB of cache, and the kernel's readahead drags in even more than the scan asks for.

The fix I have in mind reads around the cache for positioned sources, but only where that is both worthwhile and possible. The data has to be cold, and the read's offset and length have to meet the alignment. Everything else keeps going through the cache: the head up to the next aligned offset, a tail shorter than the alignment, and any stretch that is already cached. I considered opening the whole file for direct reads, but alignment rules out arbitrary offsets and lengths, and cached data is quicker to take from the cache anyway. I also considered dropping the pages after reading them. That would probably evict pages someone else had put there, which is the opposite of leaving the cache as it was. The direct path also has to degrade cleanly. If residence is unknown, nothing goes direct. If the direct open is refused, it is asked for once and not again. If a direct read fails, the rest is read through the cache and no further direct read is tried.

Since the scan logic must not change, the tests should run the existing Scan table again through a seam, a source that pretends to offer direct reads in several ways. It counts opens, direct reads, residence queries, direct and cached bytes, and any direct read that breaks alignment. For every case, one reader and three, small blocks and the run's memory, I expect the same answer and zero misaligned reads, and with small blocks at most one open.

The boundary cases matter most. Reads split into an aligned direct part and a cached remainder, so a byte sitting just before or just after that split is exactly where an off-by-one would hide. I will sweep the non-zero byte over every position of files of three blocks, with and without a 5-byte overhang, for one and two readers. The buffer gets alignas(64), because direct reads need aligned memory as well as aligned offsets.

A separate table should pin which bytes go direct, with a block of 64. A cold 1001-byte file with alignment 16 reads 992 bytes directly: its last read is 41 bytes at 960, which gives 32 direct and 9 cached. A 1024-byte file goes direct in full. A 10-byte file reads nothing directly. A cached file reads nothing directly and never opens the direct path. Stretches of 64 bytes alternating cold and cached give 8 × 64 direct bytes. Unknown residence means one query and no open. A refusal at the first read makes one direct read and then none. A failure at the third read leaves 2 × 64 direct bytes. Short reads of 3 bytes give 12 direct. In every case, direct plus cached bytes must equal the file size, so each byte is read exactly once.

Beyond this file, the fuzzer should route positioned sources through the same ways and abort on any misaligned read. The Linux file tests need to make files cold and count cached pages afterwards, including a file whose first 32 MiB of 256 MiB is cached and one that grows during the scan. The end-to-end rows need cold fixtures and expected cached page counts.